Repeated get_kbar calls on a live instrument get slower as the day goes on. Each call after the first re-filters, regroups, concatenates and re-sorts the whole cached bar table with polars, even when only a few ticks arrived. A strategy that polls K-bars after every tick pays for the full history each time. I want a follow-up call to cost roughly in proportion to the new ticks. The returned table (columns, dtypes, order, exprs, to_pandas_df) and the existing rules must stay the same: every key sees every tick, late ticks and simulated ticks are ignored, and an unknown unit is rejected.

Today get_kbar hands over the pending ticks through poped_tick_to_df. The first call for a (unit, freq) key aggregates every tick with polars and caches the sorted table. Later calls build a tick frame from `aggregated` to the end and add the bar columns. Then they filter the whole cached table twice, once for bars before the max dt and once for the last bar. They drop ticks of earlier bars and simulated ticks, aggregate the rest, and merge them with the last bar through a group_by. Finally they concat with the completed part and sort the whole result again. The filters, the concat and the sort all scale with the table size, not with the few new ticks, so each poll costs more as the table grows.

The bars before the last one never change: only the last bar takes in new ticks. So I split the cache into a `completed` polars frame that only grows and a `last` bar held as plain C++ values. New ticks are folded in C++ by update_bars from the kbars module. It orders the new ticks by time, skips simulated ticks and ticks whose bar starts before `last.dt`, and either updates the last bar or pushes it to the completed list and starts a new one. That keeps the same rules the polars update uses now. I then build one small frame from those bars with bars_frame and vstack it onto `completed`.

I considered keeping the polars update and only swapping the filters for a slice. That still leaves a group_by, a concat and a sort per call. Rebuilding the whole table from C++ each time would be linear again. With vstack the returned frame gets more chunks, so I rechunk `completed` once more than kMaxAppendedFrames appends have stacked up. That keeps the cost amortised. The "code" column is a repeated string, so I keep a few small prebuilt series per entry rather than making a Python list on every call.

There are edge cases. If no ticks came in since the last call, I return the cached table as is. If ticks came in but changed nothing, I only move `aggregated` forward. The state is written only after every polars call has succeeded, so an exception cannot leave `completed`, `last` and `table` out of step. An empty first build returns without caching, as it does now. The first build still sorts by dt. I take the last row through last_bar_of, casting dt to Int64, which assumes microsecond datetimes. Unit parsing moves to parse_bar_unit, and the error text stays the same. The exprs are still applied only to the returned frame, never stored.

Several things still need a look. The schema from bars_frame must match what aggregate_kbar and kbar_columns produce exactly, or vstack fails. That means column order, a Datetime("us") dt, a string code, f64 prices and i64 Volume, and I should check these against the full build. bar_start in C++ must also bucket ticks the same way the polars interval columns do. That covers weeks anchored on Monday 1970-01-05 and month, quarter and year truncation. The Polars struct needs Series, Datetime("us"), Int64 and DataFrame. Ticks are now handed over through `instrument.hand_over()`, so I should confirm it clears the pending ticks the way poped_tick_to_df did.

Tests should check that a run of incremental calls gives the same frame as one fresh build over the same ticks. This should hold for each unit, including updates that complete several bars at once. Late ticks and simulated ticks must be dropped. Two keys on one code must each see every tick whichever call handed them over. The rechunk path, past the append limit, must still give the right rows. The rest should stay as before: repeated calls with no new ticks, exprs and to_pandas_df, and the unknown-unit error message.